In the outfit screen's ships view, the picture box shows nothing for the selected ship. It should show that ship's hull picture, the same art the screen already draws elsewhere. Switching to another view should empty it, so a stale ship does not linger.

Today EquipmentPicture::CurrentBitmap returns the front list picture of the current equipment item. Failing that, it indexes a `pictures` vector through `currentPicture`. Nothing in the outfit screen fills that vector for the ships display, and OutfitScreen::ShowDataSheet only feeds the equipment and weapons displays. So the ships box draws nothing. The hull-to-picture lookup lives inside OutfitScreen::DrawShipPicture, keyed on `hullId` against kShipPictureHulls.

I plan to pull that lookup out into a ShipPicture method and have the control hold ship records plus a `shipPicture` callback supplied by the screen. This is better than copying bitmaps into the control, because the screen owns `shipPictures` and the art file may fall short, in which case the lookup returns null. CurrentBitmap still prefers an in-range equipment item, then falls back to CurrentShip. CurrentShip bounds-checks `currentShip_` and returns null when empty. AddShip makes the newest ship current.

EmptyDisplays currently removes items one at a time. It should clear both lists and reset both indices, so the ships list is emptied on every view change as well. The test should check these things: showing the ships view gives the selected ship as CurrentShip; the callback maps hull "P102" to `shipPictures[0]`; and switching to equipment leaves ShipCount at zero.